Changing the sample period after a recording is made currently retimes that recording. Its plots are rescaled to the new period, and a replay runs at the new timer interval, even though the samples were taken at the old one. Typing a new period should only apply to the next recording. An existing recording should keep the period it was taken at in its plots, its replay and its export. A new recording should take whatever period is set when it starts.

Right now TxtSample_LostFocus sets Timer1's interval and then writes the new period into both WaveViews of the slot unconditionally, recomputing ViewEnd from ViewStart and PointsPerScreen. So a recording's time axis is silently rewritten. ReplayAresBtn_MouseClick copies Timer1->Interval() into Timer2, so a replay also follows the box and not the recording. RecordAresBtn_MouseClick resets PointsPerScreen, Position and Count but leaves Period alone. The recording has only inherited its period from whatever the box last wrote.

The fix is to make the period belong to the recording. When recording starts, I stamp each view's Period from Timer1->Interval()/1000. In the lost-focus handler I skip any view with Count > 0, so only an empty plot shows the new span immediately. Replay derives its interval from meas.Period converted back to milliseconds, rounded with lround and clamped to MinReplayMs..MaxReplayMs so a stored period can't produce an out-of-range timer. I could keep a separate "recorded interval" field, but Period already lives on the view and the export probably uses it. Making it authoritative keeps plots, replay and export consistent without new state.

A test should record at 1 s and then type 3. It should check that Period and ViewEnd stay unchanged, that the export lines start with times 0..3, and that Timer2's interval is 1000 on replay. Then a fresh recording should carry Period 3 and export at 0, 3, 6.